The desktop window is too rigid for the new settings work. Only a handful of keys reach the page today; every other key is dropped. That breaks rebinding controls, a dedicated Pause key, and the title screen noticing that any key was pressed. The picture sits at its natural size, so a smaller window cuts it off, and the window can be shrunk until nothing is readable. Changing the vector display quality in Preferences only works before the window first shows. The game should pass on every key, always fit the whole picture, and apply quality changes at once.

Today `pageKeyCode` knows Space, Enter, Escape, the arrows, Z, Shift and M, and returns 0 for everything else. A zero means "not a game key", so any other key press is lost before the page sees it. That was acceptable while the game only listened to a fixed set. Now the host is getting player settings with key bindings: the page receives the key as pressed and the bindings decide what it means. The game keys also grow to include P, Q and Pause. A key the host throws away can never be bound, and a press the title screen never hears cannot reset its idle count.

I'll widen the mapping instead of adding case after case. Letters and digits already use the page's codes, which are probably Qt's uppercase ASCII values. I can pass them through by range, which covers Z and M without their own cases. Control, Alt, Tab and Backspace get the browser-style numbers 17, 18, 9 and 8. F1 to F12 map onto 112 upward. Pause gets `KeyCode::Pause`. Any other nonzero key becomes `KeyCode::Unidentified` rather than 0, so it still counts as a press. A Qt key of 0 stays 0. The pad's Start mapping moving to Pause in the game host fits this, since Pause now has its own code.

The picture placement in `paintGL` has two problems. It uses a natural size of `GameConstants.WIDTH` by `HEIGHT`, so a window smaller than the picture cuts off its edges. It also takes `pictureSize()` whenever a full-screen handler exists, even when the window is not actually in full screen. I'll use the full-screen picture size only when `isFullScreen()` is true. Otherwise I'll fit the picture to the window's own width and height, probably through `fitToViewport`, so it is as large as fits at 8 : 7 and centred on black. The header comment describing the old cut-off behaviour changes to match. With fitting, the window can get too small to read the HUD, so the widget gets a minimum size of 320 by 280, which keeps the 8 : 7 ratio.

Overlay quality is currently stored and read only in `initializeGL`, so a change made in Preferences after start does nothing. `setOverlayQuality` moves out of the header. If `m_frame.overlay()` already returns a live overlay, it calls `setQuality` on it straight away; otherwise the stored value is used when GL starts. The overlay is made some time after start, so I also pass a handler through to `m_frame.onOverlayMade` before `initGl`. That lets whoever owns the Preferences reach the overlay before the page hears of it. The widget forwards both calls.

Edge cases. A window that is resized while the full-screen handler exists but is not in full screen must fit, not take the screen's size. The F-key arithmetic assumes Qt's F1 to F12 values are contiguous, which they are. Key repeat and `isGameKey` filtering should still need a look, because every key is now nonzero; the comment on the key method says false is returned for keys the game does not know, and that must stay true for `Unidentified`.

Tests should pin the mapping: F5 to 116, Control to 17, a letter to itself, an odd key to `Unidentified`, 0 to 0. They should also check that a window smaller than 768 by 672 gets a fitted 8 : 7 area inside it, that the minimum size holds, and that changing quality after the overlay exists reaches it.